When the readback reply to a query arrives after leftover bytes, it is not handled correctly today. The leftovers can be a stray line ending (a bare newline or CR LF) or one or more setting echoes such as "SC0007" lines. The value then isn't stored and the query chain doesn't advance. These prefixes should be discarded so the reply is parsed and the next query goes out.

Existing tests already cover a setting echo landing in the middle of the chain without stalling it, and an unknown echo that stops the chain until a sender clears it. What they don't cover is a reply preceded in the same receive buffer by junk. That junk can be a lone "\n" or "\r\n" left from the previous line, or one or more complete setting echo lines like "SC0007\r\n" or "SH0051\r\n". It can also be a newline followed by an echo. The reply parser probably expects the buffer to start at the "?C\r" echo, so it gives up or treats the prefix as an unknown echo, and the chain stalls.

I want the reply parser to skip leading line endings and well-formed setting echoes before matching the query echo. It should not resynchronise by scanning for the next "?" anywhere, because that would also hide the corrupted-echo case the existing stall test depends on. The new test loops over the prefixes I listed. For each one it injects the prefix, then "?C\r 0045\r\n", then pumps. It checks that ParamValues[3] becomes 45 and that the next outgoing bytes begin with "?A\r".